When the host hands the debris pass a multisampled output framebuffer, the pass still blits the effect frame into it. A blit into a multisampled framebuffer is a GL error, so the debris output breaks in that case. The debris pass needs to render correctly into multisampled outputs. It should still keep its cheaper per-area path for ordinary single-sample outputs.

The pass currently draws each shape's pieces and shadows into float layer targets. It empties those only over the pieces' and shadows' areas, blits the effect frame into the draw framebuffer, and then composes just those areas around it. Gas already avoids that path: it empties all the layers and composes the whole output once, with no blit. A multisampled draw framebuffer rejects the blit, so it needs the same whole-output treatment. I will check GL_SAMPLES on the draw framebuffer and treat any value above zero as multisampled. I don't want to query it every frame, so I'll cache the answer in outputMultisampled_ and look again only when the output size changes, which is when the layers get remade anyway. That assumes a host won't change sample count without a size change, and I should note that in the member's comment.

The whole path needs all four layers to exist, whatever the shape. So EnsureLayers takes a `whole` flag that forces every layer needed. DrawLayers takes the same flag, so it empties the full extent of all four layers instead of just the areas. The class header comment should also say that multisampled outputs compose whole. A test should render into a multisampled framebuffer and check that no GL error occurs and that the output matches the single-sample result. It should also check that single-sample outputs still take the per-area path.